Design warnings are stored as a single text joined with CR LF. Anyone who wants the individual lines has to split that text again. Warnings should instead be kept as separate lines, in the order they arose. The JSON results and the report output must stay the same.

Right now TReinfDesign::Warnings is a std::string. Warn appends CR LF before each message after the first. WarningLines then splits on CR LF to recover the lines. The line is the real unit, so the join and split are a round trip, and only the JSON output needs the joined text. It also makes tests compare against concatenated text. I'll make Warnings a std::vector<std::string>. Warn becomes a push_back, and WarningLines goes away, so any code that calls it probably needs updating to read Warnings directly.

The JSON output must not change shape. I'll drop Warnings from the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE list and add a small DesignJson helper. It rejoins the lines with CR LF and sets json["Warnings"], and ResultsJson uses it. Empty lines must survive. The conclusion test should pin this down: the lines "Prvo", "", "Drugo" should still produce three [!!] rows. The other tests switch to comparing line lists. An empty list should mean no warnings, and Warn("a") then Warn("b") should give two lines in that order.